This file does not match the project's formatting rules, and neither do several others. Some lines run past the agreed width, and one-statement member function bodies such as the destructor of UnmanagedArrayStream and BoxFileSystem::openDir sit on a single line, which the style does not allow. Every later edit to these files therefore picks up unrelated whitespace noise. The source should be brought in line with the formatter's current rules so that running it again changes nothing. The behaviour of the Box archive reader must stay exactly as it is.

The logic in this file is fine; only its layout is out of step with the style the formatter now enforces. Some statements are too long: two logger::logError calls in readDirectory, the three-part condition that reads an entry's name, offset and size, and the NewArray call in openForInput that allocates the entry's bytes. Separately, the destructor of UnmanagedArrayStream and BoxFileSystem::openDir each keep their one-statement body on the signature line. The same drift runs through other files. Parameter lists there wrap at a different column. One class uses two-space indentation with indented access specifiers. Member function bodies defined outside the class are collapsed onto one line.

I am not hand-editing each spot. I am rerunning the formatter over the affected files so the result is whatever the tool produces, and a later formatter run will then be a no-op. The rules that matter here go in both directions. Lines are wrapped at the limit, so some long calls split, but at least one constructor signature in another file gets more packed onto its first line, because the tool now packs arguments up to a slightly different column. Short functions defined inside a class body, such as PixelBuffer's destructor and accessors, stay on one line. Out-of-class function definitions get their bodies expanded, and this file's destructor and openDir are both of that kind. I am leaving string literals intact rather than splitting them. The argument order of every logError call is preserved, so the messages printed are the same text.

The main risk is a reformat that quietly changes meaning. The short-circuit condition in readDirectory still checks readExact first, then the offset, then the size. It is only broken after each `||`, so the evaluation order and the early return on a truncated entry are unchanged. The bounds check on entry.offset plus entry.size against archiveSize and against the std::size_t maximum is not touched. In openForInput the allocation followed by the readBytes check and DeleteArray on a short read stays in the same order. Nothing is renamed and no includes move. Other files that were built against the old layout probably need the same formatter pass so that the checker is green everywhere, not just here.

There is no new behaviour to test. What should hold is that the project builds with identical semantics and the existing archive tests pass unchanged. Those include truncated directory entries, entries lying outside the archive, and short reads. A formatter check in dry-run mode should report no differences for this file or the others touched in the same sweep. That check is what stops the style from drifting again.